The setup wizard never opens in the desktop build. Nothing happens on first start, from the tray menu entry, or from the options window button. The wizard should open as a window: modal on the first start so setup finishes before loading continues, and modeless otherwise.

In the desktop UI port, showWizard is an empty override, so every caller reaches nothing. The port doesn't own the windows; Desktop does. Desktop is also built after the port and the hub. Rather than giving the port a reference to Desktop, I follow the pattern setHomeAction already uses. The port holds a callback that main installs once Desktop exists. If no callback is set, nothing opens, which matches today's behaviour. The interface needs to carry whether the wizard is modal. Nettoria::start asks for it modally when the Wizard ini key is empty, so startup waits on it. TrayMenu and OptionsWindow ask for it modeless.

Desktop::showWizard keeps a QPointer to a WizardWindow that deletes itself on close. A second request while one is open brings that window forward instead of opening a duplicate. Probably worth a look: a modeless wizard already open when a modal request arrives just gets raised, not made modal. The headless port and the test port only take the new parameter. A test should check that a second call reuses the open window, and that wizardWindow becomes null once it closes.